The editor has no undo or redo, so a mistaken edit can't be taken back. Closing the window throws away unsaved work without asking. I want undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z. Before closing, the editor should ask about unsaved changes, and Cancel or a failed save should keep it open.

Today RunMainLoopPass drains events, runs the frame commands, and returns false as soon as quitFlag is set. A close request therefore ends the program at once, whatever state the project is in. I'll split that check. A false result from RunFrameCommands still exits. A set quitFlag goes through ConfirmDiscardChanges, and if the user cancels or the save fails, I clear quitFlag so the next pass doesn't ask again straight away. The Ctrl+L open path in the keyboard commands gets the same guard.

For history, I'll call StartHistory in InitApplication after the new-project hooks are registered and before NewProject. I'll call RecordHistory once per pass after DrawFrame, so each pass's edits, like a whole gesture or a finished text edit, probably become a single step. I'm not tracking every individual command. Tests should check that one edit is one step and that undo followed by redo gives back the same project bytes. They should also check that cancelling the close prompt keeps the editor running.